Today a sheet row's tooltip exists only as hover text in the glossary. A screen reader gets nothing from it, and a tooltip is still reported for a zone that lies under a panel drawn over it. Each tooltip zone should instead be something assistive technology can read. That means the row's label as its name, the figure as its value, and the tooltip's explanation as its description. A row scrolled out of view should register nothing. The tooltip shown should come from the topmost zone under the pointer, so a covering panel blocks it.

At present the sheet tests read `ui::Glossary::get().hover_text` right after drawing a row. Drawing a row declares its tooltip straight into the glossary, and the hover text is filled in then. That gives the glossary a separate record of zones that the node tree, which the create screen already registers its controls into, knows nothing about. So a screen reader never learns a row's explanation. A panel such as the settings can cover a row and the tooltip still wins, because the glossary has no idea what was drawn later.

I'm routing tooltip zones through the node frame. A row adds a node whose name is the label, whose value is the figure, and whose description is the tooltip. The glossary then picks the shown tip by taking the topmost node under the pointer in a frame, which respects any cover drawn afterwards. The tests can no longer read `hover_text` right after drawing. So the test support's `point_at` also begins a node frame, and a new `tip_shown` helper asks the glossary to resolve against the frame being built and returns the text. The existing row-mark assertions change only in that they go through this helper. Their expectations stay the same: the glossary's terms entry for the mark, and empty for a plain row.

I'm adding a test to pin the row's node itself. It covers two cases, a row in view at clip_top 0, and a row with clip_top 200, so it sits above the body. In view, the frame should hold exactly one StaticText node: name "Passive Perception", value "14", and description "Passive Perception noticing", which is the tooltip with its bold markers stripped for reading aloud. Its raw tip keeps the markup, "**Passive Perception** noticing", because the tooltip box still renders it. Scrolled out, the frame should hold no nodes, so a clipped row doesn't leave a phantom entry for a screen reader or for hover.

The glossary tests probably need their own case for topmost-wins, covers, and zone edges in output pixels. The create screen tests need updating for hits that are now backed by nodes. Those live elsewhere.